People can already snooze reminders and give a contact its own reminder rule from the command line (`--snooze`, `--remind`). But `--status --json` gives no sign of either. A script or status bar reading that output can't tell whether reminders are snoozed, until when, or how a given contact is set to remind. The JSON status should report the snooze end time, or null when not snoozed, and each contact's rule: online choice, offline choice and sound. Contacts left on the defaults should show that too, so readers never have to guess.

Today `RenderStatusJson` writes a fixed set of top-level keys: online, total, refreshing, last_pass and contacts. Each contact carries kind, kind_name, account, nickname, state, since and last_online. Nothing in a `StatusSnapshot` or `ContactReport` holds a snooze deadline or a reminder rule. So even though the running copy can now accept snooze and remind requests, the status output has no way to show their effect. The fix belongs in the data that feeds the report: the snapshot gets an optional snooze time and each contact report gets a `ReminderRule`.

For the snooze time I want exactly the same treatment as last_pass. I'll use an optional `UtcMillis` rendered through `JsonTime`, so it comes out as an ISO UTC string or as null. Readers then handle both timestamps with one rule. I'll place `snoozed_until` right after `last_pass` and before the contacts array. The top-level scalars stay together, and the long array stays last, as it is now.

For the rule I prefer a nested object under `rule` with online, offline and sound keys over three flat keys on the contact. The three values belong together, and a nested object matches how the setting is thought of. I'll always emit the object, even for a contact on the defaults, which render as follow, follow and default. Omitting it would force every reader to know what absence means. The words must be the same ones the rule code already uses, so I'll go through `RuleChoiceWord` and `RuleSoundWord` rather than spelling them again in the renderer.

Adding a seventh member to `ContactReport` touches every brace initializer in the tests. That includes `ThreeContacts` here, the loop in the waybar case, and `TwoContacts` plus the pushed contact in the command server test. Aggregate initialization would probably still compile with six values. Even so, I'll add an explicit `{}` for the rule everywhere. That keeps the shape visible and avoids any missing-initializer warning. The end-to-end test should also check that a fresh run reports a null snooze and the default rule on every contact.

The existing JSON test should pin down three things: the exact key order, the null case, and that a non-default rule is rendered faithfully. I'll give the snapshot a snooze of 1797156000000, which renders as 2026-12-13T10:00:00Z. I'll give only the second contact a rule of silent online, remind offline and no sound. The first and third contacts then still show the default follow/follow/default object. This proves the default words and a custom rule land on the right contacts in list order. The second and third contacts also carry the escaped quote, the newline and the invalid byte. That keeps the new field next to the escaping cases, so a stray comma or brace around `rule` would show up at once.

The empty-snapshot expectation has to change as well. It should contain `"snoozed_until": null` between last_pass and an empty contacts array. This confirms the key is present even when nothing is snoozed and nothing is listed. I'll keep the expected strings written out in full instead of building them from the renderer's helpers. The one exception is a shared `follow` fragment for the repeated default rule. That way a wrong word or a misplaced key can't slip through by being wrong in both places.